In games that have a stock, deal one card per click and allow unlimited redeals, the solver treats positions as different when they differ only in how far the stock has been clicked through. Every stock and waste card comes round in turn, so these positions are really the same, yet each gets its own position key. This wastes search effort and bloats the table of seen positions. Such positions should share one key, set only by the cyclic order of the stock and waste cards. Games with limited passes or multi-card draws should keep their current keys.

Today `FastPosition` keeps `key_` up to date as it goes. `rekey` takes a pile and its old hash, turns that and the pile's current hash from `pileHash_` each into a share with `shareOf`, and adds the difference to both halves of the key. `key()` just returns `key_`. Stock and waste are hashed like any other pile, so every click changes the key. With one card per click and `passes() < 0`, reading the waste from its bottom card up and then the stock from its top card down gives a ring. A click or a redeal only moves where the stock stands on that ring. The order of the cards round it never changes. That position on the ring is exactly what the key should ignore.

I'll add a `stockCycle_` flag, set in the constructor from `hasStock()`, `passes() < 0` and `cardsPerClick() == 1`. When it is set, `rekey` skips Stock and Waste piles, so `key_` covers only the other piles. `key()` then builds the ring, starts it at its lowest card with `min_element`, and adds a salted `mixBits` term for each face at each index. I could try to keep the ring's share up to date inside `rekey`, but the starting point of the ring can move with every click. Building it fresh when the key is asked for is simpler and costs time linear in the stock and waste sizes. The constructor's first build of `key_` probably goes through `rekey` or builds it in the same way. I still need to check that it leaves the two piles out too, or the first key will disagree with later ones.

Edge cases: when both piles are empty, the length is 0 and the loop never runs, so the modulo never divides by zero. The seed uses `i * 64 + face`, which relies on face values staying below 64. Tests should check four things. Positions reached from one another only by clicks and redeals must get equal keys. Different cyclic orders must get different keys. Games with limited passes or multi-card draws must keep exactly their old keys. Empty stock and waste must also be covered.